A plain read from the serial line (com_read) or a receive from a socket (socket_recv) should not fail just because a signal lands while it is waiting for data. The gateway gets signals during normal running, and a spurious failure at that moment could be taken for a lost line or a dropped client. Both calls should keep waiting through signals and return the data that arrives afterwards, and a test should guard this.

The socket tests already cover send_all resuming after signals until its deadline, using SignalStorm together with a socketpair. Nothing yet pins down the read side. If com_read or socket_recv hands an interrupted call back to the caller, that caller may treat the line or the connection as gone. I still need to check how each of them reacts to EINTR today and make them retry when they do not. The retry should stay inside these wrappers rather than be left to every caller.

The test uses one AF_UNIX stream socketpair for both calls, since com_read works on any descriptor. Each pass starts a SignalStorm and records SignalStorm::handled(). A writer thread sleeps until three more signals have been handled and then writes a single byte. The blocking read should return 1 with that byte. Waiting on the handled count, rather than on a fixed sleep, makes sure the read really was interrupted before any data arrived. The writer is joined before anything is checked. The failure message on the returned count names which of the two calls failed, and both ends of the pair are closed at the end.